When a playback rate is chosen while the player is stopped and then play() is called, a failure to apply that rate is not reported back to the player control. The session stops itself, but the control still goes on to report BufferedMedia and PlayingState, so the player claims to be playing when nothing runs. If the chosen rate cannot be applied, playback should not start and the player should stay stopped.

Today PlayerSession::changePlaybackRate returns void. When applying the rate fails, it logs "Failed to set playback rate!", emits sessionStopped() and returns. PlayerControl::play calls it when rate != 1.0 and then moves on to changeMediaStatus(BufferedMedia) and changeState(PlayingState) without checking. The stop report is handled while the control is still in the stopped state, so it probably has no effect there, and the control then moves into a playing state for a session that has already stopped.

I'll have changePlaybackRate return bool: false on the failure path, with sessionStopped() already raised, and true after it resumes whatever was playing. The header comment should say this. In play(), a false result logs an error, calls abandonStart() and returns before any status or state change. Making the failure visible to the caller is better than having the control infer it from sessionStopped(), because that signal arrives while the control is still stopped and is not a reliable cue. Any other callers of changePlaybackRate still need a check; they can ignore the return value if they already react to sessionStopped().

While in startAudio, I'll simplify the start logic. When the audio thread is invalid or bufferSize is 0, it will log its warning, call dropAudio() and return at once. Only real start failures will fall through to the "Failed to initialize…" path, so the invalid case no longer logs a second warning. A test should pin down that play() with a rate that cannot be applied leaves the control stopped and never emits PlayingState.